The program's shared run state is spread across loose globals: the profile fields, the column lists, the job tables, the field definition error flag, the current job, the exe folder, the dialog result, the edit mode and the form snapshot. That makes it hard to see what one run owns and hard to reset cleanly between tests. Gather it behind the single VelboState object so main window code and tests read and write one place.

Right now the main window tests poke bare globals. One sets ProfileCompany to "left over" and expects StartupOnIdle to clear it. Another appends " 備考" to FieldList[1] so that Check_FieldLists raises FieldDefinitionError, and then expects Start to show "Field Definision Error ==> Exit" and close the form. TForm1 also reads ExeDir, JobTables and DialogResultText and writes the Current* values directly. A Reset_VelboState already exists, which suggests the state is meant to be a unit, but its parts are still separate names. Those names are easy to shadow and easy to miss when resetting.

I'm moving every one of these into the VelboState object and updating each use. That covers TForm1 (destructor, StartupOnIdle, OpenJob, Btn_ProfileClick, Run_Sample), the start and sub-form tests, and this main window test file. I'm not adding accessor functions. Plain member access keeps each edit mechanical and leaves behaviour exactly as it is. In this file only the names change. The assertions and the message text stay as they are. The existing tests already pin the behaviour: leftover profile text gets cleared, the duplicate column still ends the program, and the error text is unchanged. Any use I miss will fail to compile, so the build itself finds the leftover references.